The company database connection currently waits in line with the other programs that write it. Its statements can then wait longer than the configured busy timeout whenever that line keeps moving. Opening and compacting the company file should use a plain shared read-write connection whose statements each wait at most `busyTimeout` for another program's lock, so the timeout is a real bound.

Today `OpenCompanyDatabase` and `CompactCompanyDatabase` both go through `openCompanyFile`. That helper opens the file read-write and then calls `takeTurnsWithOtherWriters`. The header comment spells out the effect: a statement waits at most `busyTimeout` only "while the line does not move". As long as other writers make progress, the wait is not bounded by the timeout the caller passed. I want `busyTimeout` to mean a limit on waiting for another program's lock. So I am dropping the helper and calling `Database::open` directly: with `ReadWrite` and the given timeout when opening into `state.companyDatabase`, and with the defaults when compacting. I keep the report work tables step unchanged.

I need to confirm that `Database::open`'s defaults suit compaction. The old helper used `Database::kDefaultBusyTimeout` and read-write mode, and the default mode still needs a look. I also need to find any other callers of `openCompanyFile` and update them. I should check whether `takeTurnsWithOtherWriters` is still used anywhere. The header no longer needs `<memory>`, and its comment for `OpenCompanyDatabase` has to describe the new wait. A test should show that a statement blocked by another writer's lock fails after about `busyTimeout`, even while other writers keep going, and that compaction still produces its checked copy.